RTF tables with merged cells come out broken when read. A cell spanning columns or rows is merged as soon as its row is read. Later rows can then add rows or add columns, and Qt's table does not cope with rows or columns being added after cells were merged. The result is a wrong or damaged table. Horizontal (\clmgf/\clmrg) and vertical (\clvmgf/\clvmrg) merges should both show up correctly. That must hold when later rows are wider, for nested tables, and for tables the input never closes.

Today `applyCells` does everything per row. It sets each cell's background, calls `mergeWholeCells` straight away for every horizontal span, and then handles vertical merges. For those it looks at the cell above, and if that cell starts in the same column it merges down from there. A `QList<bool>` kept on the open table records which columns had a vertical-merge cell in the previous row. All of this touches the `QTextTable` while it is still growing. The next `endRow` may call `appendColumns`, and further rows are inserted too. Qt's table goes wrong when that happens after a merge, so the fix is to merge nothing until the table is complete.

I am splitting the work. `applyBackgrounds` keeps the per-row background setting, since that is harmless. A new `TableMerges` object on each open table replaces the bool list and only records areas as `QRect`s, with x as column and y as row. For each row, `addRow` appends the horizontal span areas. It also tracks vertical runs per column as first row, last row and width. A `Continued` cell extends a run only if that run ended on the row just before, and it widens the run to the larger span. Otherwise the run closes and, if the cell is a merge start or continuation, a new run begins. Any run that the row did not carry on is closed after the row. That covers columns past the row's cell count, which the old code handled by clearing flags, and columns hidden inside a horizontal span. A run closes into an area only if it covers more than one row. `apply` closes the leftover runs and then merges every recorded area in order. A row's own horizontal merge is always recorded before the vertical area that contains it. The header says areas that overlap others without holding them whole stay apart. I still need to confirm that `mergeWholeCells` actually skips such areas.

The builder has to call `apply` in `leaveTable` before it moves the cursor past the table. It also has to call it in `finish`, innermost first, for tables the input never closes. `endRow` passes the clamped column count to `addRow`.

Tests should cover these cases: a vertical merge followed by a wider row that appends columns; a horizontal span inside a vertical run; a run broken by a row that does not continue it; a nested table; and an unterminated table at end of input.